On a very long single line such as `if 1 then if 1 then ...`, checking a quest gets quadratically slow. Each statement or `if` on the line starts a new scan that reads on through the rest of the line: one scan looks for a `#`/`$` substitution pair, another looks for the matching `else`. Long lines of nested ifs therefore cost far more than their length suggests.

The goal is for the statements of one line to cost roughly one reading of that line. Every answer must stay exactly what the existing per-statement searches give, because the checker depends on them.

Today `find_else` walks from `p` to the line's CR, NUL or the end of the text. It counts each "then " as one more level and each "else " as one less, ignoring case, and returns just past the "else " that closes the `if`. `find_substitution_pair` reads from `start` to the end of the statement. The checker calls both once per statement or `if`, so on a line of n nested ifs each call re-reads most of what the previous one read. Memoising results per position would not help, because every call starts at a different position.

For `find_else` I plan to add an `ElseSearch` object that reads the whole line holding `p` once. It records where each "then " and "else " starts and whether it opens or closes. The words never overlap, so it can jump four bytes after each match. From these it builds prefix level counts and, with a monotonic stack, `falls_[i]`, the first later word whose level drops below word i's. A query then finds the first word at or after `p` with `lower_bound`, and the answer is the word just before `falls_[i]` (the one after which the count falls) plus five, or `line_end_` when nothing falls (the sentinel is `count + 1`). `ignore_first_then` needs care. An "else " before any "then " closes the `if` at once. Otherwise the first "then " is skipped, because it opens no level. A `p` that sits on CR, NUL or past the end returns `p` unchanged. The object re-reads only when the text pointer or length changes or `p` leaves the cached line, so the text must stay fixed while it is in use.

For substitutions I plan to add a `SubstitutionSearch`. It keeps the last result and two facts: how far only plain bytes follow the last start (no `#`, `$` or terminator), and whether any `#` occurs before the result's end. A start inside the plain stretch gets the same result back. A later start in a stretch with no `#` gets an empty pair with the same end. Any other start runs the scan again, so a `#` between each pair of statements still costs one reading per statement.

The checker will hold one instance of each. It also needs similar caching for its own `line_end` and a terminator lookup. The tests should compare both objects against the plain scans on random texts built from the tricky pieces: mixed case, "xthen ", "thenelse ", NUL and CRLF. The else test should run forward and then backward so the line is re-read each time. The substitution test should skip some starts and also query from five bytes back.